When a WAV file is rejected for not being mono at 44,100 Hz, the progress output repeats the full input path inside the sentence. The spoken/logged line should describe only the format problem. The returned failure reason should still identify which file it was.

In openEncoding, when e.wav->channels or e.wav->sample_rate does not match kChannels or kSampleRate, the code builds one message that embeds the path "in" mid-sentence along with the channel count and rate. It stores that in *reason and passes the same text to say(). That makes the say() line carry a possibly long path in the middle of the explanation, probably duplicating context the caller already has. The *reason string is the more likely one to need the path, since it probably ends up in an error report separate from the progress output.

I'll build a path-free sentence with the channel count and sample rate and hand that to say(). Then I'll set *reason to the same sentence with the path appended in parentheses, so the reason keeps the file name but in a tidier place. The return value and the check itself stay as they are. A test should feed a stereo or 48 kHz WAV and check two things: the said line has no path but does have the counts, and the reason ends with the path in parentheses. Any callers or tests that match the old reason text need checking.